The relay has no limit on how many clients it holds at once or how much request-body memory they pin together. When descriptors run out, the listener just backs off and retries. The server needs shared budgets and a connection ceiling so that, when full, it frees room instead of stalling.

The listener test builds an HttpListener from an io_context, an acceptor and a ConnectionContext. That context holds only the queue, reads_body and deadlines. The listener itself is changing: its constructor now takes a max_connections count, and accept_next checks context_.registry.size() against that count before it accepts. When the count is reached, or when accept fails with EMFILE or ENFILE, the listener asks the registry to evict one connection and retries soon after. The context therefore has to carry the MemoryBudgets, a shared BodyBudget built from them, and a ConnectionRegistry. The old brace initialiser and constructor call no longer compile, so this test needs updating.

I am giving the test a default MemoryBudgets, a BodyBudget made from it, and a local registry, all of which outlive the listener, plus a ceiling of 64. That limit is far above anything this test opens, so the test still pins only its original point: an acceptor that can no longer accept ends the request loop and closes the queue. Eviction and budgets probably belong in their own tests.